When a file list and a character strip both watch the same folder, each keeps a separate file-system watcher. Closing one view, or pointing it at another folder, should never stop the other from hearing changes. A file that is deleted and recreated under the same name should be picked up again when asked. Make every view hear every change in the folders it watches, whatever the others do.

FileListBox keeps its own QFileSystemWatcher. In vigilar() it returns early if the watched list already equals the one folder, and otherwise removes every path and adds the new folder. TiraFuente does much the same with a file plus its folder, listening on both fileChanged and directoryChanged. Several raw watchers on the same path is the wrong thing to rely on. What each view wants is simpler: "watch exactly these paths and tell me when any of them changes." So both widgets will use one shared::Vigia, call vigilar() with a list of paths, and connect a single cambio signal. The watch itself is shared across the program. That also removes TiraFuente's two connects and both widgets' remove-then-add bookkeeping.

The test has to pin down several cases. Two Vigias on one folder both get notified. Destroying one leaves the other still notified. After a file is deleted and rewritten, calling vigilar() again watches the new file. Once a Vigia's paths change, it no longer hears about the folder it dropped.